The main window no longer keeps its own settings: it uses the run's, and the run is given its progress view when it is created. The window tests still build one run for the whole case and set the view on it afterwards. The placement tests store a placement and then open a window on that same old run, so they no longer model a next program start. One test also still expects a first-page timer on the window, which the window no longer has. The tests should match the window as it is now.

Today initTestCase builds the endpoints, the text measurer and a single RunContext from prompt, endpoints and measurer, then calls run_->progress.SetView(&progress_) and makes a BrowserProfile on the run's fetcher. Every test shares that run. firstStartIsLargeAndCentred and placementComesBack call StorePlacement and then construct a MainWindow on *run_. topRowFitsTheWindow ends by asserting that a QTimer named "firstPageTimer" exists.

The window now passes run.settings to its save dialog and session_->RunSettings() to WindowPlacementKeeper, so placement comes from the run's settings, not from a fresh read. A run made in initTestCase holds what was stored before either placement test wrote anything, so a window opened on it after StorePlacement does not see the new placement. What the placement tests mean is "the program starts again with this stored". So each of them should get a new run after storing, which also covers the empty placement that firstStartIsLargeAndCentred stores. RunServices now takes progressView, so SetView afterwards goes away. The timer assertion goes too: the window starts the update check through its session and no longer creates the timer.

I'll keep the endpoints in a member and put run creation in a StartNewRun helper, called from initTestCase and after StorePlacement in both tests. Swapping only the window is not enough, since the stored values live in the run, so the helper rebuilds the whole chain. Order matters here. window_ depends on both run_ and profile_, and profile_ is built on run_->fetcher. So the helper resets window_, then profile_, before replacing run_, then builds a new profile on the new fetcher. The local MainWindow in each placement test is made after the rebuild, so it holds the current run.

The tests should pin down that a stored empty placement gives the large, centred first-start size. They should also pin down that a stored maximized or positioned placement comes back on the next start. topRowFitsTheWindow keeps checking that the print button lies between the check boxes and the total; I'll rewrap that long condition onto two lines.